The Tw27 family spells out the whole line's table list and the whole list of counted-list resets, even though most entries are the same as the line's. When the line gains a table or a reset changes, Tw27 has to be edited by hand to match, and it can quietly fall out of step. I want Tw27 to state only what is its own: the tables whose shape or count differ, its extra tables, and its own resets. Everything else should come from the line, so a fix made once to the line reaches Tw27 as well.

Today this file builds `Tables` as one flat array of roughly sixty entries, from "Head" through "MasterCode". Most of them name the line's field shapes directly, such as `InfoFields`, `DtmfFields` and `AesKeyFields`. A handful are Tw27's own: `Tw27AlertFields`, `Tw27ChannelFields` with `ChannelEntries`, `Tw27ZoneFields`, `ScanFieldsOf<ScanMembers>`, `Tw27OptionExFields`, the two ZoneBar tables, the Mdc list, the NXDN tables and the Private ones. `TheResets` repeats the line's resets in the same way and adds only `RomaZoneReset` and `NxdnGroupReset`, which this file defines itself. The duplication is the real problem, because nothing ties the copy to the line.

The line's file now holds its own full table and reset lists. Its header declares `FamilyTables` and `FamilyResets`, which start from the line's list, replace each entry by the family's entry of the same name, and then append the family's remaining entries. So I cut this file down to `OwnTables` and `OwnResets`, and derive `Tables` and `TheResets` as vectors from them. I prefer this to keeping a complete list and asserting that it matches the line: the point is that Tw27 should not have to restate the line at all. Replacing an entry by name, rather than by position, lets Tw27 override "Channel" or "Scan" without caring where they sit. The include of the sibling resets header is probably only needed for the line reset arrays that this file no longer names, so I drop it.

The main edge case is order. The overlay keeps the line's order for replaced entries and appends the new ones after "MasterCode". Before, "ZoneBarLow" and "ZoneBarHigh" sat between "AesKey" and "Arc4Key", and the Mdc, NXDN and Private tables came before "MdcContact". If the reader or writer walks tables in list order to compute offsets, the layout changes. I need to check whether anything depends on that order, or whether lookup is purely by name.

Counts are the second thing to check. "Contact" now comes from the line with `LineContacts` instead of Tw27's `ContactEntries`, so those two values need comparing. "Channel" in the line carries a `NoFields` placeholder and must always be overridden, which Tw27 does. The line has no "RomaZone" reset of its own, so Tw27's is appended rather than replacing one. `NoRoamingZones` and `NoNxdnGroups` keep working as long as `ResetOf` accepts the vector, probably through a span.

There is also a mechanical point. `Tables` and `TheResets` change from const arrays to namespace-scope vectors built at dynamic initialisation, and they read the line's arrays in another translation unit. Those arrays look like they are constant-initialised, so that is probably fine. Any code that touches `Tables` during static initialisation elsewhere would still be at risk, though. I also need to check the other uses of `Tables` and `TheResets` in this file, since they may rely on array size or `std::size` and not just on span conversion.

A test should compare the resulting table list with the previous hand-written one: the same set of names, the same field shapes and counts per name, and the order wherever order is found to matter. It should also assert that every Tw27 override really replaced an existing line entry and was not appended as a duplicate. For resets, it should check that "RomaZone" and "NxdnGroup" use Tw27's definitions and that the other reset entries match the line's.